The untranslated-text check walks a set of windows. It builds each one against a fake document host, shows it, and fails if any caption is still in Chinese. Today the set leaves out the main window, the read and write transfer dialogs, and the port setup dialog. Their strings can slip through untranslated and the test stays green. I want those four windows covered too, so that a missing translation in the main menu or the transfer and port dialogs is caught like any other.

The test keeps a table, kWindows, of entries. Each entry has a name, a builder taking FakeDocumentHost, and a list of object names whose text is data rather than a caption. For each entry the test stores a radio type, clears the document, builds the widget, and calls show() unconditionally. It then processes events and asks GuiTest::UntranslatedTexts for any Chinese left. To add the main window, read form, write form and port setup form I need their headers. I also need builders that match their constructors: TMainForm takes the message service, so the builder passes host.messages; the transfer forms take the host; TPortSetupForm takes only a parent, so it gets nullptr.

The transfer dialogs start talking to the radio when they are shown, and this test has no simulated radio behind it. I give each entry a show flag that defaults to true and set it false for TReadForm and TWriteForm. The other entries keep their current behaviour, and the check can still inspect the transfer dialogs' widget trees without showing them. I prefer this to stubbing the transfer out, since it keeps the test independent of how the transfer machinery starts. The caveat is that captions set only on show would go unchecked for those two. The read form's title and message are built in the constructor, so they get checked.

The main window has a language menu, Language1, whose entry reads the same in both languages so that either reader can find it. That text is deliberately not translated, so I list it as a data name. The test should then pass for all four new windows, and fail as soon as any real caption in them is left in Chinese.